Several things in the main window behave badly or are missing. Pressing Enter in an entry field just beeps; it should run that panel's calculation. Ctrl+A followed by typing does not reliably replace the selected text. When a field refuses to let the focus leave, the only explanation is a beep; the reason should appear on a status line and be available to screen readers. A long fluid name is scrolled so that its start is hidden. The clipboard report should also carry a formatted table. And when no PDF viewer opens the help document, the user should still get readable help, also reachable from the menu. Finally, the printed help's code lines currently run past the right margin.

Today the entry fields treat Return like any other character the key rule refuses. That is why the refused-key test clicks Ctrl+V, Return and 'x' and expects four beeps in total. Enter is the key people reach for to get a result, so I want it to run the focused panel's calculation. With that, Return stops counting as a refusal and that test's expected beep count falls from 4 to 3.

The new test for Enter needs to pin down several things. The calculation covers only the panel that owns the field: the flow-rate result of panel 2 fills in, while PipeLength on panel 4 stays empty. The length entry keeps its "10.000", and there is no beep. The keypad Enter, which arrives with KeypadModifier, must behave the same way, so I send it to the visible flow-rate field of panel 1 and check that mHd gets a value.

For Ctrl+A followed by typing, I want the whole selection replaced, and the model text must follow it as well as the widget. There is an edge case the test should record rather than hide: the key rule still judges the entire text, selection included. So with "50.5" selected, typing '.' is refused with one beep even though it would have replaced the existing separator, while a digit replaces everything.

When the focus is refused on leaving a field, such as an empty pipe length, I want the exact sentence "The pipe length cannot be zero or empty: type a number greater than zero." on the StatusLine status bar. The same sentence should go into the field's accessibleDescription so a screen reader announces it. Once a valid value lets the focus go, both must return to their previous state: an empty status message and the original description. The test saves that description first so it can compare it at the end.

A fluid name wider than its field currently shows its tail. The test makes sure the name really is wider than the field, then checks that the cursor sits at position 0. It also checks that the cursor rectangle starts close to the left edge, allowing a small tolerance: not below -4 and under 8 pixels. For the clipboard, the plain text must match PanelReport exactly, and an HTML version must match PanelReportHtml. That HTML should contain a right-aligned table row for the pressure drop, so pasting into a spreadsheet or word processor keeps the columns.

The help needs the most work. When the document viewer answers, nothing else should open. When it fails, the existing error message stays as it is, and then an in-program help window titled "Corvane Help" opens. A menu action opens the same window directly. That window shows the same source as the PDF, with its example placeholders filled from real panels. The test therefore checks that no "{{" survives, that a computed value such as 5.831 appears, and that the panel screenshots are loaded as image resources. A contents list should lead to each section: entry 1 reads "1. The main window", and picking "Worked examples" moves the cursor to that heading and scrolls the view. For the PDF itself, I would rather measure it than trust the layout code. The test writes the file and crops pdftotext to the A4 area inside the right margin. Then it checks that the long code words "--sweep" and "curve.csv" are still found there. This test depends on pdftotext being installed, which still needs a look on the build machines. The header list also gains a second, harmless include of the main window header that I should tidy.